Opening a Word document costs more memory and time than it should. The main document part is copied when parsed, and the whole story and its format ids are copied as well, even when the document is only opened and saved. Opening without editing should avoid these copies, and saving must stay correct.

Today the reader parses the main part with LoadXml, which probably copies the part's bytes into pugixml's own buffer while the package keeps its copy too. TakeText and TakeFormats also copy text_ and fmt_ into readText and readFmt before moving them into the Document. The only reason for those copies is to let the writer tell which paragraphs are still as read. Until the first edit, though, the document's own text and formats are exactly the story as read. So I will keep nothing at load and have the file snapshot d.Text() and d.FormatIds() the first time the story is about to change.

For that, DocumentFile gets a virtual hook that does nothing by default, and Document::WillEdit calls it while edits_ is still 0. The call goes at the top of ReplaceMany, Reformat, Rearrange and Undo, after their argument checks, so an edit that throws leaves the file untouched. Undo changes the story too, so it needs the hook as well. I still need to check whether the writer reads readText when no edit happened, in which case it has to fall back to the document's text. For the XML, I will take the stored bytes out of the package with TakeStored and parse them in place in xmlBytes, which has to live as long as xml. If the part is not stored, the old LoadXml path stays. I also reset index_ on Load. Tests should cover open-then-save round-trips, edits made after a load, and an undo straight after an edit.